This test file builds its own hub fixture inline. That fixture covers the manual clock, the temporary labels file, the simulated serial link, the connection, the hub and the videohub server, along with the loop that waits for the hub's first read of the switch and the time-advancing helper. Other tests are starting to need the same hub on a simulated switch, and each one copying this setup would let the copies drift apart. The setup should live in one shared place. This test should keep its own small extras and behave exactly as it does today.

Right now the local Hub struct owns a ManualClock with its AppClockScope, a QTemporaryDir, a SimLink, and a Connection wired to the link as a serial link. It also owns a LabelStore kept in the temp dir. In start() it loads the labels, makes the hub::Hub keyed by "port:COM129", puts a vh::Server with the Talvane 8x8 identity on a localhost port, starts the hub, and advances time in 100 ms steps (up to 100 times) until the session is idle and the runner has no background work. The destructor tears down the server before the hub. advance() settles the SimLink between clock steps. Nothing in that list is specific to videohub clients except surface() and routeCommands().

I'm moving all of it into a shared HubFixture in support/hubfixture.h, next to simlink and appclock. The local Hub becomes a thin subclass that only adds surface() and routeCommands(). kSwitch now comes from HubFixture::switchKey(), so the key has a single source and can't disagree with the one the fixture passes to hub::Hub.

The alternative would be a free helper that fills in a struct. A base struct works better here because the tests reach directly into link, server, session and the clock, and inheritance keeps those names unchanged. The fixture has to expose the same member names (link, server, advance, start) and the same construction order: the clock scope before the connection, and the server reset before the hub on teardown. No test should need editing beyond the struct header. The existing cases, route commands counted via link.count(cmd::RouteSet) and surfaces opening on server->port(), pin the behaviour, so they should pass unchanged.